In the hex send field, a refused key does more damage than it should. Today every occurrence of the refused character, in either case, is stripped from the whole text. Typing a stray "x" after "0X12" also takes the prefix's X, so the field ends as "012" and Send sends different bytes. A removal can also break a prefix and leave a stray letter, which costs a second beep. I want a refused key to vanish alone, from where it was typed, with one beep. What was already accepted, prefixes included, must keep its text and its bytes.

Right now filterHex runs the text through three chained stages. A '0' waits for an 'x', an '&' waits for an 'h', and whatever is neither a blank nor a digit is recorded in a 256-entry table by its lowercase value. The cleaning step then drops every character whose lowercase value is in that table. Because it works by character class and not by position, a stray 'x' also removes the 'X' of "0X", and "&h&" needs two passes to end up empty. settleHex's own comment describes that second beep.

I'll keep the same chain but have it record positions. hexLeftovers returns, in order, the indices of the characters that come out as neither blank nor digit. Each stage already hands its characters on in order, so the indices stay sorted. Removing only those positions keeps every prefix that was actually taken, so "0x12x" becomes "0x12".

Positions alone don't settle every case. If a "5" is typed between "0" and "x", the 'x' becomes the leftover, and removing it would change what the surrounding text meant. So filterHex needs `before`, the text the field last took. From it I work out the edited span, using the common head and common tail. Leftovers inside that span go. If the edit breaks a prefix of the text around it, the whole edit goes instead of the prefix. If the edit removed half a prefix, the remaining half stands for no digit and goes.

An empty `before` means all of the text is new and exactly the leftovers go. That keeps the default working for callers that pass nothing. The cleaned text should always be accepted on the next pass, so settleHex reports at most one beep.

takeHexInput now needs the previous text, so every caller has to pass it. For fields whose owner keeps no copy, a small holder can remember the last accepted text. The benchmark gains a case with a stray key in the middle of a long text that was already taken.

The tests should pin down a few cases:
- "0X12x" keeps "0X12" and sends 0x12.
- An x after a prefix's x leaves the text and caret alone.
- Junk or a digit typed between "0" and "x" goes.
- An "&" typed alone goes once.
- In each case, the bytes Send sends are unchanged.